Under Wizards, the "Change Battery Life" and "Insert New Calibration Constants" menu items do nothing: they are listed but not wired to a handler as the other wizard entries are. Both should open their step wizards from the main window, as the other wizards do.

The menu table in Rows() lists most Wizards1 entries with an empty shortcut and the Frame handler. That is how an item reaches the main window and gets its action connected. The Wizard_ChangeBatteryLife and InsertNewConstants rows stop after the caption, so they carry no handler. The menu-table test probably counts them as unbuilt commands that do nothing. The fix here is to give both rows the same "{}, Frame" tail as their neighbours. I leave out ProductionMode, since only the directory conversion uses it.

This alone only makes the actions live. The main window then has to register both step wizards against these actions and fill in their parts, through the RegisterNewConstantsWizard and RegisterBatteryLifeWizard calls being added to the step wizards. The MainMenuTable list of built commands gains both names. A main-form test should check that each handler's MenuItem equals the named action, that the battery item is enabled, and that the titles and step captions match.